The display control has no way to keep frames smooth when rendering is slow. Switching between files of a script is always a hard cut. Users want two persisted options: automatic quality lowering while frames are slow, and a timed transition between files with a choice of style. Both should stay off by default.

The settings class holds named stored values, each with a key string and a default: the draw method, the FPS display, the script cycle time and the editor geometry. The control reads these through ReadNumber. The settings dialog either shows the live control's values or falls back to ReadNumber and disables its widgets. Adding automatic quality, a transition time and a transition style means the control, the dialog and the stored settings all need shared names and defaults. So I am adding key strings "Auto Quality", "Transition MS" and "Transition Style" beside the existing keys, and defaults of 0 for each. Zero keeps current behaviour: quality does not change on its own, and a zero transition is a cut.

Defining the keys here, and not as literals in each caller, keeps the control constructor and the dialog's read-only path in agreement. The constructor still reads "Layer Time Limit MS" as a literal, which I may want to tidy later. The style is stored as a number. The dialog lists Cross-fade, Wipe, Zoom and Random, so stored values probably map to that order, and that mapping is worth checking. A test should confirm that with no stored values the control comes up with auto quality off and a transition time of 0 and style of 0, and that values written through the setters read back under these exact key names.